When a printed page ends inside a table whose cells span rows, such as a brick-wall layout where each row starts a two-row cell, and especially when rows ask not to be cut, far too little of the table stays on each page. Pages end well short of the text area's end. That holds for a nested table too. Wanted: each page holds as many rows as fit. A kept row that would be cut moves to the next page only with the rows its cells span, and each line prints whole.

Today DrawTable, when printing and the table reaches past root->PageBottom, calls PageEndBetweenLines. That repeats PageEndAbove until the end stops moving. Each round judges the rows' rules against an end that the previous round already lowered. In a brick wall, every row is joined by a row span to the next. So lowering the end for one kept row makes it cut the row above, and then the one above that. The fixed point creeps up toward the table's top. Then, while drawing, TCellList::Draw and TBlock::Draw1 judge their rules against the lowered PageBottom again. A kept row that fitted above the original end gets pushed off as well.

I'll make PageEndAbove a single answer. Its doc comment will say that the rows above the highest place it finds stay, and that their lines that start above it print whole. DrawTable then asks it once, against the end the page has when the table is reached. I'll drop the iterating helper. While the rows draw, the section list remembers that asked end. Rows and the blocks of their cells judge their page-break rules against it through a RulesBottom accessor, and they may only lower PageBottom (std::min), never raise it. Only the outermost table that the page end crosses asks: a nested table draws with the end already found. Whatever way DrawTable returns, the asked end has to go back to 0 afterwards, so a guard resets it. When printing is off, or the table ends above the page end, nothing is asked.

A test should print brick-wall tables of 80 and 400 rows: plain, kept, and each nested in an outer cell. It should check that every cell text prints exactly once, that no word falls outside the text area, and that every page but the last is filled close to its end.